The test helpers can only make scratch folders under the system temp folder, and tests cannot redirect where the program keeps its state. Tests need to exercise other file systems and backups that fall back to the user's state folder. That fallback happens when a file's own folder refuses them.

Today the POSIX CScratchFolder constructor builds its mkdtemp pattern under fs::temp_directory_path() with the "cable-test-XXXXXX" prefix. A test that needs a folder on another mount, such as one where O_TMPFILE or hard links behave differently, has no way to get one. I am keeping the default constructor and having it delegate to a new constructor that takes a parent path. That constructor uses the same pattern and the same "mkdtemp failed" error. I prefer this over duplicating the mkdtemp code. The header marks the new constructor explicit and POSIX only, so the Windows helper keeps only its default constructor.

The production code now puts backups in a state folder, taken from XDG_STATE_HOME or falling back to HOME. Tests need to point that somewhere they own. So I am adding SetStateFolder, which overwrites XDG_STATE_HOME with setenv. The Windows helper sets LOCALAPPDATA instead. The lookup uses secure_getenv, and the value is only honoured when it starts with '/'. Tests should therefore pass absolute paths, and probably restore the variable afterwards so later tests are not affected.